The simulator's option structs name their data members in camelCase, while other structs and classes in the code are moving to snake_case for data members. These fields should follow the same convention so that readers of the parsing, startup and loop code see one consistent style.

SimOptions and ParsedSimOptions carry camelCase members such as linkPath, devicePath, objectType, eepromFile, the three probabilities, extraDelayMs, helpRequested and helpText. Single-word members like address, seed, verbose and error already fit snake_case and stay as they are. The need is purely naming consistency. Nothing about defaults, types or the meaning of the empty error string changes. I rename the fields rather than adding snake_case aliases or accessors, because an alias would leave two names for one value and keep the old style around.

Every reader has to follow. That means ParseSimOptions, main's help and startup path (EEPROM load, ControllerSlave, FaultInjector, the pty/device choice) and SimLoop's answer path, which uses eeprom_file and extra_delay_ms. Since this is a rename only, the existing option-parsing tests should just be updated to the new names. They should still check the link/device exclusion, the empty-path error and the numeric ranges, and the build itself catches any caller I miss.